When a console that holds the lock disconnects, the host can give its descriptor number to the next console that connects. That new console is then treated as the holder. It can release a lock it never took through an ordinary element-stream unlock, or it can find that it already owns it. The lock should stay with the console that took it. A later console that happens to get the same descriptor number must be seen as a stranger. It should be refused the lock and unable to unlock it. Forcing the lock should remain its only way in.

The lock library probably records its holder by the descriptor number of the connection that took the lock. The host reuses that number once the connection closes, so a console arriving later can be matched as the holder. Nothing in the lock's state shows that the original connection is gone. The fault lies in that identity: a number that outlives its connection. The lock being held is not the problem, because a disconnect should not quietly release it.

I plan to have the host tell the library when a connection ends. It should do so while the descriptor is still open, so the library can forget that number as a holder before anyone else can be given it. The dispatcher's handler API gains a closed notification for this. The dispatch tests record each call along with whether the descriptor was still valid at that moment. I would rather not release the lock on disconnect. That would change what a held lock means, and the behaviour I want is that a departed holder's lock stays held until someone forces it. Giving connections identities that never repeat would also work, but the library's interface is in terms of descriptors, so the notification is the smaller change. Exactly how the library marks the holder as gone still needs a look on its side.

To test this I need the later console to land on the holder's number for certain. A host with a high descriptor limit may rotate through numbers, so the test lowers the limit to 64 only while the host starts and lets the child inherit it. It then proves the reuse instead of assuming it. It reads the host log for each "connection N opened" line and asserts that the third connection's number equals the second's. The first connection is probably the host's own readiness probe. The test waits for its " closed" line before starting, and waits for a second closed line after the holder hangs up. That ordering matters, because a console connecting before the host has seen the close could not reuse the number at all.

The test pins down the following. The holder's lock (operation 1) is not refused with status 3. Once the holder is gone, the later console's lock is refused with status 3. The later console's unlock (operation 2) answers status 1 with the text "Success" yet changes nothing, since a following lock is still refused. A forced lock (operation 3) gets through. After that, an unlock and a fresh lock by the later console both succeed.

Alongside this, the stall and load tests for the host use a helper that sends a frame on a fresh connection. The wire codec also gains a separate wait for the rest of a frame once it has begun. Those belong to the same round of hardening but do not affect this test.